When a thread or the process exits, resources released after that thread's GL context is gone still try to make a context current and issue GL calls, which can fail or crash at shutdown. Late releases should quietly skip GL work instead. Separately, a test that needs a fresh device should be able to tell whether this process already made one.

Today ensureCurrent() only checks that g_device is set, then calls device->context(), which creates and makes current the calling thread's context on first use. The ThreadContext destructor tears that context down when the thread ends. But other thread_local or static objects, such as a service holding a lazily loaded shader, can be destroyed after it. When they do, ensureCurrent() would make a new context during teardown, or use one that is half gone. I'll set a thread_local t_contextGone flag at the very start of ~ThreadContext, before its early return, so it is set even when no context or device exists. ensureCurrent() then returns false once the flag is set, and callers already treat false as "skip the GL calls". Checking the flag is cheaper and clearer than trying to order destructors across translation units.

I also want Device::created(), which reports whether g_device is non-null. The direct3d test that must make the process's device for the first time, with the no-ordered-path environment variable, can then skip itself when an earlier test already made the device. A test should check that a release after the thread's context is destroyed does nothing, and that created() is false before get() and true after it.